When the text is far longer than a slide can hold, for example 100,000 lines, the resized-text painter should still produce a usable slide. It should drop to its smallest font size and fill the slide from top to bottom with rows drawn whole, not clipped or left blank. This matters because such text has to stay readable rather than break the render.

The resize tests in uPaintResizedTextRender already cover normal verses, chords and notation. None of them feeds the painter so much text that even the smallest font cannot fit it. With 100,000 lines the fitting logic has to give up shrinking. The test expects it to settle on FontSize -10 and still lay rows down to the bottom edge. It must not render nothing, one clipped row, or spend absurd time measuring. Whether the painter already behaves this way, or needs its fit loop capped and its overflow handled, still needs a look at the painting code.

The test should pin three things. The font size ends at -10. There is ink near the bottom: InkPixels at row 1060 above 500 against the back color. LeastRowInk across the slide stays above 500, so every text row is drawn whole and none is blank or cut. The lines are distinct through a numeric suffix, so the test also shows that ordinary, non-repeated content is laid out. Saving the render as a PNG lets me inspect it by eye.